In the DecimalParser test, the loop over inputs that must be rejected is written on one line that runs past the project's line-length limit. It should be wrapped to fit so that formatting checks pass and the test reads cleanly, with no change in what it checks.

In the AcceptsPlainDecimalsOnly test, the range-for over rejected inputs puts its whole initializer list on the same line as the loop header. The list holds the empty string, a lone space, "abc", "1,5", "12abc", "nan", "inf", "-inf", "0x10", "+-1", "1e999" and "--1", and together they push the line well past the column limit. Each value is checked with EXPECT_FALSE on ParseDecimal(bad).has_value(), with the input streamed into the failure message.

I'll break the line after the colon and move the braced list to its own line, indented as a continuation, which is what the formatter probably produces anyway. I could split the list across several lines or pull it out into a named array, but either would change the test's shape for no gain. It's a formatting-only change: the same inputs, the same order, the same assertion on the loop body. Nothing new needs testing. The test should still pass as before, and a formatter run over it should leave it unchanged.